When I press Apply in the gradient compensation dialog on an image that has no pixels, the dialog doesn't count as applied, so the caller treats it like Cancel. Apply should always register as applied, even when there is nothing to correct, so the caller's handling stays consistent.

Right now AppliquerClick checks Run.HoldsImage() and, only when that is true, runs CompensateGradient from the work copy into the host image and sets ApplyFlag() to 1. For an empty image the whole block is skipped, so ApplyFlag() keeps whatever value it had. That leaves Apply behaving like Cancel (AnnulerClick sets the flag to 0), or worse, like some stale earlier state. The user's intent, though, is still "apply". I'll keep the pixel work guarded, since calling CompensateGradient with no data makes no sense. The flag assignment moves out of the guard so it happens on every Apply, and the comment changes to say empty images count as applied.

Whatever reads ApplyFlag() after the dialog closes probably has to cope with an applied result on an empty image. It should still be checked for work that assumes pixels exist. A test should cover two cases. First, Apply on an image without pixels sets the flag to 1 and leaves the host untouched. Second, Apply on a real image still runs the compensation and sets the flag.